Serial port entries supplied through KORVANE_EXTRA_PORTS may have their device path cut short when the path is long, for example several hundred characters. A cut path names a different device, or none at all. Each listed extra port should carry its full path exactly as given, whatever its length.

The enumerator, serialportenum_t, reads KORVANE_EXTRA_PORTS as semicolon-separated entries. Each entry is either name=path or a bare path, and each becomes a SERIAL_PORT_INFO whose device_path the test compares against a std::string. The concern is that the path is probably copied through a fixed-size buffer or clipped to some maximum somewhere along the way, so a long path comes out as a prefix of itself. That needs a look in the enumerator and in how SERIAL_PORT_INFO stores the path. Quietly cutting it is the wrong behaviour, because the cut path would open a different device. I would rather carry the full string than pick a larger limit, since any limit just moves the failure point.

For the test, I swap the short "/tmp/other" entry for a bare path of "/tmp/" followed by 300 'p' characters. I then check that the last listed port's device_path equals it exactly. Checking the last entry assumes extra ports come after any real ones, in the order given, and that still needs confirming. The existing lookup for /dev/pts/4711 stays as it is.